The end-to-end test of the school directory makes the directory scene appear straight from the storyboard. It never checks that a visitor can actually reach it from the hub. The test should get there the way a user does, by tapping the hub's "学车" then "驾校展示" entries. It should fail clearly if that path no longer leads to the directory.

Right now TheDirectoryListsTheDemoCityAndTheMapPinStandsInHefei calls showHub() but then ignores the hub. It instantiates "jiaXiaoList" from the "Main" storyboard, presents it over topScreen() and pauses. That only shows the directory works once it is on screen. A broken or miswired hub tile would go unnoticed, and that navigation is what the enrolment flow is meant to cover.

I'll use the fixture's openFromHub("学车", "驾校展示") to walk the real route. Then I'll take topScreen() and dynamic_pointer_cast it to JiaXiaoController. The cast returns null if the tile leads somewhere else. So I'll check it with ASSERT_NE and a message saying the hub's tile leads to the directory, which stops the test before any dereference. I'll drop the explicit pause(), probably because openFromHub settles the transition itself; that still needs a look. settle() stays before reading mSourceData. The existing checks stay: at least four schools, every address starting with "合肥市", and the map pin in Hefei.